The desk database schema exists today only as hand-written SQL. It is a list of statements per version, and the same text has to serve both SQLite and PostgreSQL. Nothing in the code describes the tables themselves. As a result, the list of desk tables and columns, the per-backend differences in types, and the rules for case-insensitive keys and non-empty ids all live in loose strings that can drift apart. I want each table declared once, including its columns, indexes, the version that adds each one, and whether it belongs to the desk or to the program's own bookkeeping. Creation, upgrades and the table listing should all follow from that single declaration.

Right now Schema.cpp holds kVersion1 and its successors as raw statement strings. Column types are written as `date`, `time` and `bigint`, and the comment says SQLite stores these as ISO text. Case-insensitive keys are spelled out as indexes on lower(column). Non-empty keys are spelled out as `not null check (x <> '')`. The version bookkeeping table, kest_schema, is a separate constant. The header promises a function that lists every desk table and its columns, but that function has to be kept consistent with the strings by hand, and there is no way to tell a desk table from the program's own table.

I am adding a declarative model. Type covers Integer, BigInt, Text, Date and Time, and how each is spelled per backend becomes one table in Schema.cpp. Rule covers None, NotNull and NotEmpty. Index carries a name, its columns, a unique flag, ignoreCase (lower() applied to the first column), since and until versions, and an optional where clause for partial indexes. Declaration carries an Owner and a since version. declarations() returns all tables in creation order. stepStatements(version, Backend) generates the statements for one upgrade step. Schema.h needs the Backend enum, so it now includes data/Database.h, and Schema.cpp drops its own include of that header.

There are edge cases to handle. An index must never be introduced before its table exists. An index whose until is non-zero must be dropped in that step. The table listing must now skip Owner::Program tables, and I am updating its comment to say so. Tests should check three things. First, for each backend and each version, the generated statements bring a fresh database to the same tables and indexes that the old strings produced. Second, an upgrade from version 1 or 2 matches a fresh creation at kCurrentVersion (3). Third, NotEmpty rejects the empty text.